The program doesn't build or link yet. Code it already contains calls into harmony display, visual metronome, loop settings, woodshed tempo, chord-sheet cursor, piano keys, the Play command, juke-box preview and toolbar repair, and none of these exist. Each needs a harmless placeholder so the rest can run. Choosing Play should tell the user that playing isn't available instead of doing nothing.

This file already collects no-op placeholders for shell functions such as CorrectAlwaysOnTop and SizeWindowToPluginWindowSize. Newly ported code now calls JVW2WriteHarmonyNames, JVW2MoveRequest, JVW2PianoNotePressed, BarChangedWoodShedTempo, JVWPlayChosen and others, so linking fails. I'll add empty bodies that match the declarations in the header. The one that returns a value, FnJukeBoxPreviewToNextSongNumberOfBars, returns 0, meaning no preview bars. The parameters keep their types but drop their names, the same as the existing stubs. I'm not trying to implement any of the real behaviour here.

Play is the one the user actually triggers, so a silent no-op would look like a hang. I'll have it call FlashMessage with "Playing songs is not available yet." for 5000, which needs the core/flash_messages.h include. It goes before globals_gen.h, which has to stay last. A test should check that choosing Play raises that flash message and that the preview bar count is 0.